Mirroring sessions started by the local control service and those opened from the device app list go through stopgap paths, and those paths do not share one real session start or wireless link. Both should use the same mirroring start and wireless link, including the desktop's work area. The command services should be able to reach them too.

Today the Application hands local control and the device apps stopgap callables, session_start_until_mirroring_lands() and wireless_link_until_mirroring_lands(). The command services get no mirroring entry at all. I want one owner of the mirroring pieces, a MirroringLinks member built in set_up, holding the adb access with the stop token attached, the status sources, the wireless link and the session start. Local control and the device apps then share a single session::StartSession lambda that calls start_session on it. The wireless port lookup goes through auto_resolve_wireless_port on the same link. The session start needs the desktop's work area and asks for it from its own threads, so I am adding a shell::DesktopWorkArea member with a 2-second setting and passing its address in.

Member order matters. work_area_ and mirroring_ must be declared before local_control_. That way, when members are destroyed in reverse order, local control's cores go before the session start they call into. Otherwise a late connect could reach a destroyed MirroringLinks. The comment on local_control_ needs to say it uses the session start as well. The stopgap helpers can probably go, but their other callers still need a look. A test should check that a local-control connect and an app-list open both reach the same session start, and that shutdown stops local control before mirroring is torn down.